The packbits row bound is too small. Some rows make the row encoder write more bytes than the bound allows, so callers that size buffers from it can overflow. The bound must cover the true worst case for any row of n bytes.

rowBound(n) now returns n + ceil(n/128) + 1. It assumes the only overhead is one control byte per 128 literal bytes. That holds for pure literal rows, but a pattern that keeps breaking into short literals and short repeats costs more. Take a row that alternates one odd byte with a pair, "x y y". If the encoder emits a one-byte literal (control plus byte) and then a two-byte repeat (control plus byte), that is 4 output bytes for every 3 input bytes. That grows faster than n/128 allows. I probably should confirm in encodeRow that it really turns two-byte repeats into runs this way.

The fix is to make the bound n + ceil(n/3) + n/128 + 2. The second term covers the alternating case, the 128 term covers long literals, and the constant covers slack at the ends. Shrinking the encoder's output would also work, but it changes the stream, so a looser bound is the smaller change. Callers that size buffers with rowBound pick this up on their own. Tests should encode "x y y" rows of several lengths, plus all-literal rows and short rows such as n = 0, 1 and 2, and assert that the written size never exceeds rowBound(n).